When the receive dialog cannot reach the instrument on its start port, it searches the other ports, and for that whole search the window is frozen. It does not repaint, and "Cancel" does nothing until every port has been tried and "not found" comes up. With several silent ports this takes well over a second, and more ports make it longer. I want the window to stay responsive while the search runs. Pressing "Cancel" during a search should stop it quietly: no error message and no further ports probed. An uncancelled search should still end as it does today.

Today Timer1Timer runs the whole port search in one call. It takes the list from SearchPorts and, for each name, disconnects, sets the port, shows the search text, connects, starts identification and calls Com_Connect. It returns on the first port that answers. Otherwise it collects the ports this user may not open, then shows either the no-access text or kNotFound and ends the session. Each probe blocks: a "Z" goes out and one byte is read, for up to 700 ms. All of this happens inside a single timer slot, so the event loop never runs during the search. Cancel clicks queue up and only take effect after the loop finishes.

I could call processEvents inside the loop, but that re-enters the dialog in the middle of the loop and makes Cancel hard to reason about. A worker thread would mean moving CommPortDriver1 and its signals across threads. Splitting the loop is simpler. The port list, the next index and the refused list become members, and ProbeNextPort handles one port, then restarts a zero-interval single-shot timer to schedule the next one. That hands control back to the event loop between probes, so the longest stall is one probe. The failure tail moves into SearchFailed, which works from the member lists. An empty port list still falls straight through to kNotFound, because the index already equals the size.

ProbeNextPort checks running_ and searching_ at the start, so a Cancel that ends the session stops the chain without a message. A failed probe now disconnects right away, so bytes from a port we have left are not delivered while the window works. CommPortDriver1ReceiveData also ignores data while searching_ is set. Each probe emits Asked, and its comment should now say it covers probes too. Whatever listens to Asked probably needs a look, to make sure it copes with being fired once per port.

The test uses an absent start port followed by eight silent instruments, and a 5 ms timer that records the longest gap between ticks. That gap should stay under 600 ms, where a whole search would take about 1600 ms. In the cancel pass, the timer clicks Button1 after 900 ms, once the 300 ms answer timer has run out and the search has begun. The pass then expects no message, an end within 600 ms of the click, and fewer than eight ports probed. The uncancelled pass expects exactly kNotFound and all eight probed. The silent instruments are shared between the two passes, so a port counts as probed in a pass when its 'Z' count is 1 in the first pass and 2 in the second.